The card list gets slow on long tables. Pressing End, or moving the dataset to a row far down (say, locating ID 350), makes the list read every row in between before it can show the card. The list should jump straight there. End should read the last rows from the end. A locate should show the found card at once and bring in the rows above it afterwards, without the visible cards moving. From the first card held, Up and PageUp should still reach the rows above. Only in this way does keyboard and search navigation stay fast on large lists.

The dataset is moving to reading from a point in the list, not always from the top. `locate` now goes through `seekWhere`. That asks the server for the first matching row and reads on from there, and the rows before it become a gap. `fillGapAt` reads such a gap backwards from the tail when there is no head. The card list tests are written against the old model, so they need to change with it. Today `keysMoveTheRow` expects End to leave the current row at `kRows - 1`, and `datasetMovesTheList` expects `current()` to be 349 after locating ID 350. Both assume row numbers are absolute positions in the table, which only holds when everything above has been read.

Once End reads only the last rows, and a locate starts a tail at the found row, row numbers count from the first row held. After locating 350, the current row is 0. So the tests must say which row was reached by its ID, not by its index. I'm adding a small `currentId()` helper that reads the dataset's "ID" value. The data column becomes `id`, and every expected value shifts by one: down twice is ID 3, up at the top is 1, End is `kRows`. The page-down case computes the screenful plus one. I'm also adding an "end then up" case to pin that stepping back from the last row works when only the tail is held.

The checks on the card itself should follow the current row, whatever its index. That means `cardRect(current())` is non-empty and `rowAt` of its centre gives `current()` back. To be sure the right card is drawn, I compare `cellText(current(), 0, 0)` with "ARTICOLO %1" for the expected ID. The point of the whole change is not reading through, so each key case also asserts that `m_ds->fetchedCount()` stays below `kRows`.

`datasetMovesTheList` needs the most thought. Right after the locate, the found card must be visible. The rows above arrive later, so I record the text of the top card and wait with `QTRY_VERIFY` until the scroll bar's value is above zero. At that point the current ID must still be 350 and the top card must show the same text. That pins down that the list shifts its scroll position as rows are put in above, and does not jump. The card above the current one must read "ARTICOLO 349", and the fetched count must still be below `kRows`. The existing tail of the test stays: `first()` brings the scroll bar back to 0, and I add that the current ID is then 1.

One edge case the old tests could not reach is stepping up from the first row held before the rows above have come in. A new test, `upFromTheFirstRowHeld`, locates 350 and checks that the current row is 0. It then presses Up, expects ID 349, and checks that its card is in view. That is probably where `fillGapAt` reading backwards matters. PageUp from there should land a screenful higher, at 349 minus the viewport height over the card height, also in view.

I still need to check the card list's own key handling and its reaction to rows being inserted at the head. These tests assume it keeps the visible cards steady and lets Up and PageUp cross into the gap. If it doesn't, the widget needs work alongside the dataset.